When a unit is refused because the file it opened is not the one expected, the refusal records only the owner's uid. It should describe the file as the descriptor actually saw it, including its path and the reason for refusal, so the driver's message about another user's file stays accurate.

Today `keep_if_same` fstat's the open unit. If the device or inode differ from what was expected, it closes the unit and stores only `st.st_uid` in the ledger. I am changing it to record the whole stat, the unit's path and `kNotExpected`. The path has to be copied while the unit's mutex is held, because `close(ch)` tears the unit down afterwards. The test `ARefusedFileOfAnotherUserIsNamedWithItsOwnerAndWhatToDo` is the one that pins this behaviour. It must keep proving several things: the log line ends with `TRELK_TEXT_FILE_ERROR`, `TRELK_TEXT_INPUT_ERROR` never appears, the victim still reads "PRIVATE", and for `Kind::File` the member's own file is left untouched.

In that test the last check is a braceless `if` wrapping `EXPECT_EQ`. The gtest assertion macros expand into their own if/else scaffolding, so a bare `if` around one is easy to misread and easy to extend wrongly later. Some compilers may also warn about the ambiguous else. I am bracing it. The condition and expected text stay exactly as they are, so the test still asserts the same things.